Saving a large scan, such as an A4 page, to TIFF is slower than it should be, and on a virtual machine the difference is plain. Much of the save goes to page faults as the compressed strip buffers are filled. Each buffer is reserved up front as megabytes of fresh memory, and every 4 KiB page of it faults on first touch. Those buffers should be filled without paying a fault for every small page, so that saves get faster, most of all on virtualised hosts.

Today `RunReserve` estimates a run's buffer size. It takes the row byte count times the rows covered by strips [first, end), capped at the page height, then uses half of that plus 4096. Both `CompressLzwRun` and `CompressRun` pass that figure to `reserve` on `page.runs[run]`. For an A4 scan this comes to megabytes of untouched memory. The encoder then writes through it in order, and each fresh 4 KiB page costs a fault.

The fix is to mark the reserved range for transparent huge pages straight after reserving, so the kernel can back it with large pages and the faults drop. The marking needs the buffer's real address and capacity, and those exist only after `reserve` returns. So I am turning the size helper into `ReserveRun`, which takes the vector, reserves, and calls `AdviseHugePages(run.data(), run.capacity())`. Having each caller make the advise call itself would repeat the pairing twice, and the two could drift apart. The helper probably has to live somewhere shared, and I still need to check that it exists and is a no-op where the platform has no such advice. It also has to cope with an address that is not aligned, since a vector's storage is not huge-page aligned. It should treat the advice as a hint whose failure doesn't matter. If the run later grows past its reservation, the new storage loses the mark, but the comment says that is rare.

Tests should pin down that the saved bytes are unchanged for LZW and the other compressions, and that a run bigger than its reservation still comes out right.